The set-aside entry types (the unary and streaming function-execution and vector-completion tasks) have their reading routed through set_aside::EntryTraits and EntryVisitor. That routing is no longer wanted. These entries should go back to being read and written like any other plain record, and their header comments should stop claiming EntryVisitor reads them.

Today FunctionExecutionTask specializes record::Traits by inheriting set_aside::EntryTraits<FunctionExecutionTask>. That is why the header includes set_aside.hpp, and why its comment says it is read by set_aside::EntryVisitor "as the chunk's entry is". The same specialization sits in the vector-completion task, the streaming vector-completion task chunk and the streaming function-execution task chunk. So I drop all four together. With them go the set_aside.hpp includes and the comment lines about EntryVisitor, which leaves "A plain value; copies are deep." and the notes on written key order. Related work elsewhere moves readers onto record's own machinery: KindTag reads through read_any with a visitor, and SwarmBase reads through union_form with wide_ints_unmatched in place of its hand-written Traits.

Without the specialization, FunctionExecutionTask probably falls back to the generic record::Traits. I still need to check whether set_aside.hpp itself, or anything that names EntryTraits, needs cleanup. Tests should confirm that each task type still round-trips. They should cover the flattened execution's keys and the optional numbers being left out when absent.